Header text with 8-bit characters, such as a subject or display name, needs to go out as standard encoded words labelled with the body's charset. Each word must stay within the encoded-word length limit and never cut a UTF-8 character, so outside readers get back exactly the text sent.

The codec can already decode Q-text and base64 lines, and the encoder now picks a truthful charset for 8-bit text: "utf-8" when the bytes are valid UTF-8, otherwise "iso-8859-1" or "windows-1252". What is missing is a way to produce encoded words for header text. I plan to split the text into chunks of at most 42 bytes, which is 56 base64 characters. That leaves room for the longest charset names and the `=?…?B?` and `?=` framing within one word's limit. Each chunk is wrapped with `Base64EncodeLine`. I choose B encoding over Q because its length is fixed per chunk, so sizing is simple.

Only UTF-8 needs care at chunk edges. If the byte at the cut is a continuation byte (10xxxxxx), I move the cut back to the character start. The `take > 1` guard keeps every chunk non-empty, so the loop always advances. The `take < text.size()` check stops reading past the end. Single-byte charsets split anywhere. Empty text yields no words. Tests should cover:
- a 43-byte ASCII text splitting 42/1
- a multibyte character straddling byte 42 landing whole in the second word
- a round trip through the outside parser giving back the original subject